The fuzz harness checks that executing a word leaves the emulator's registers, memory and running state matching the literal reference machine. It does not check the per-word cycle description. That description says what a word reads, where it writes, the old and new values there, and which rule decided the result. Because nothing holds it against the reference machine, it could name the wrong sources, the wrong destination or the wrong rule without any failure. I want every fuzzed word's description compared against what the literal machine actually does.

Today `ReferenceMachine::execute` applies a four-character word to its registers and memory. A word whose opcode or any digit the opcode reads is not hexadecimal changes nothing. The reference side can only say what the state is afterwards, not why. To hold the emulator's described cycle against it, I need a reference account of each word: the values read in the operation's order, whether the destination is a register, a cell or nothing, its index, its before and after values, and a rule name. The harness can then compare rule names as text.

I don't want to re-derive every opcode's result here, because that would mean a second copy of the arithmetic. So I copy the `before` machine, execute the word on the copy, and read the destination's new value from it. Only the sources and destination come from the opcode's layout. Opcodes 1 to 3 read r2 plus the byte nn made of r3 and r4, and 3 writes memory cell nn. Opcodes 9 and 10 read and write r4 only. The other opcodes from 4 to 14 read r4, or r3 and r4, and write r3. If any digit the opcode reads is not hex, or the opcode is below 1, the rule is "no instruction". Opcode 0xf is "halt" and writes nothing.

For the rule, I widen the inputs to 64 bits and compute the exact sum, difference, product, increment or decrement for opcodes 5, 6, 7, 9 and 10. If that exact value differs from the 32-bit after value, the rule is "wrapped". Division checks a zero divisor first, then INT32_MIN divided by -1. Opcode 0xe with a count of zero or less is "rotate by nothing". Everything else is "none". For opcodes where I don't compute an exact value, it defaults to the after value, so they never read as wrapped. The header needs `<vector>` for the inputs.

The fuzz target should build the emulator's description before `cpu.execute` runs, because afterwards the before values are gone. It should take the reference cycle from the reference machine before that machine executes. It then checks the rule text, the source values, the destination kind, and, when there is a destination, its index, before and after values. It also checks that the described write equals the `Change` the emulator returns, and that every phase is told in each view mode.